When the process that registered a job dies without ending it, for example because it was killed, the job stays "running" in the catalogue indefinitely. The job manager and users then see phantom running jobs. Such jobs should be ended as failed automatically, with an end time and a critical event explaining that the owning process is gone. Jobs whose process still runs should be left alone.

Today a job row records only registeredPid, which Init2 sets every time it runs, while also moving a 'new' job to 'running'. Nothing looks at it again, so a killed job never ends. Checking the pid alone is not enough, because a pid can be reused by an unrelated process. I want to store the process start time next to it, the same way mount holders store pid plus JzProcess::StartTime. So JobInfo gets registeredStart, which is 0 when unknown, and Init2 also has to write registered_start. That probably needs a schema column, which I still have to check.

I am adding SweepAbandonedJobs for the sweep that every suite command already runs. For each job that is registered and not yet ended, it checks whether the registered pid runs with a matching start time. If the process is gone, it marks the job failed, sets the end time, and records a critical event kEventJobProcessGone whose argument states the reason in words. Jobs still 'new' and jobs already ended are skipped. How a zero start time is treated probably needs care. The optional out-count helps tests. Tests should cover a dead pid, a reused pid with a different start time, a live process, a 'new' job and an ended job.